RunEntries, the routine that installs or removes each package a job covers, takes the package map as an argument. That map is probably the same list the job was opened with, which leaves two copies that could drift apart. Each job should work from exactly one package list, with no change in what gets installed or removed.

RunJob reads the installed versions from versionInfo, calls BeginJob, and then passes packages, installed and wanted to RunEntries. RunEntries takes the packages map as a const QMap<int, QString>& alongside installed and ticked. It keeps a running present list, starting from installed, so that a version listed twice is handled only once. My reading is that packages is the list the job was opened with. If so, the parameter only repeats state the backend already owns, and a caller could hand in a different map by mistake.

I will drop the parameter rather than keep it and check it against the stored list, because a check would still leave two sources of truth. RunEntries will read the job's own list instead. The header declaration changes to match, and it gets a comment saying which list is used. I still need to confirm that this list is filled in before RunEntries runs, meaning ahead of BeginJob and outside any early return in RunJob. A test should pin down that ticked and unticked versions are installed or removed exactly as before, and that a duplicated version is acted on once.